The channel client reports failures in its own way. The request call hands back a struct holding an optional result and a separate error string. The socket helpers return an optional string that is set only when something failed. Reading a line fills an output argument. Elsewhere the codebase is moving to one result-or-failure type, so this client should match it. A sender then gets the response value or the failure message from a single return, and success and failure cannot be set at once. The messages users see after "zorvel:" must not change.

Right now `send_request` and `read_response` return an `Exchange`, a struct with `std::optional<json::Value> result` and `std::string error`. The error is meaningful only when the result is empty. Nothing in the type enforces that rule; callers have to know it. The private `Socket` wrapper follows a different convention. `connect`, `write_all` and `described` return `std::optional<std::string>`, and engaged there means failure, which is the reverse of what an optional usually says. `read_line` takes a `std::string&` and uses the same inverted optional. So the one file carries two opposite conventions.

The project now has `common::Result` with `common::Failure`, and other code is being moved onto it. That includes the whole-file reader and the line parser, whose `parse` now returns `common::Result<json::Value>`. `json::parse`'s result is also reached through `ok()`, `error()` and `value()` now, not through fields. I want this client to use the same type everywhere. `Exchange` can then be dropped from the header. `send_request` and `read_response` both return `common::Result<json::Value>`. The socket methods return `common::Result<void>`, and `read_line` returns `common::Result<std::string>` built from a local buffer.

I could keep `Exchange` and only change the socket helpers, or wrap `Result` inside `Exchange`. Either way two shapes would remain for the same idea, and the tests would still reach into bare fields. Doing the full switch costs little. The header has only two declarations that mention `Exchange`, and the tests move from `.error` and `.result` to `.error()`, `.ok()` and `.value()`. In `send_request` I bind the connect and write results in the if-initializer and test each with `!`, so the flow reads as it does now. `described` keeps mapping 0 to success and anything else to `process::os_error_message`. The receive error inside `read_line` calls `os_error_message` directly, because it now has to produce a string failure, not a void one.

Every message has to stay byte-for-byte the same:
- the connect text with "(is Zorvel running and Agent CLI enabled?)"
- the "write error: " and "read error: " prefixes
- the invalid-UTF-8 read message built from `process::kInvalidUtf8Message`
- "server closed connection without response"
- the invalid-JSON message carrying `quote_payload`
- "code: message" with its "unknown" and "(no message)" fallbacks

`read_line` must still return what it has gathered when the stream ends (n == 0). When a chunk contains a line feed, it keeps bytes up to and including it and drops the rest. An empty line still leads to the closed-connection message in `read_response`. When "result" is missing on an ok response, the value is still `json::Value(nullptr)`. The result is still moved out of the parsed object, not copied.

Callers of `send_request` outside this file still need a look. They probably read `.result` and `.error` and need the same accessor change, the same as any caller of `read_response`. The header has to include `common/result/result.h`, and its comment should describe the new return.

For tests, the path-rejection cases should check `.error()` on the interior-NUL and 104-byte paths, with the exact text including the embedded NUL. The response table should assert `ok()` and compare `value()` on success. On failure it should `ASSERT_FALSE(e.ok())` before reading `error()`. ASSERT fits better than EXPECT there, because a wrongly successful case would otherwise go on to read `error()` from a success.